The summer-time dialog test repeats almost the whole validation table for the summer-time window, and that same rule is already covered row by row elsewhere. The duplication makes the dialog test slow to read and means every rule tweak has to be edited in two places. The dialog test should check only that the dialog accepts or rejects correctly and writes the stored values, using one case per kind of outcome.

Right now OkAcceptsOrRejectsTheWindow in SummerTimeDialogTest walks fifteen rows. For each one it sets the year and the two dates, presses OK, and checks whether the window is accepted along with val1 and val2. Most of those rows test month lengths and the leap rule again: Feb 29 in 2024, 2023 and 2028, Feb 30, and the 31st of April, June, September and November. A rule-level test (probably ValidateSummerWindow, MonthLengthsLeapRuleAndOrder) already covers that table. The related helper tests in the other file are being cut in the same spirit, so I'm trimming the dialog test to match.

I'll keep one row per distinct path through the dialog. 2100 Feb 29 is accepted and gives 229/1001, which is odd because 2100 is not a Gregorian leap year, so it is worth keeping at the dialog level. 2023 Feb 29 is rejected for leap reasons. 2024 Nov 31 is rejected for month length. 2024 Oct 1 to Mar 31 is rejected for order. The equal dates 3/3 to 3/3 are accepted. 3/31 to 4/30 is accepted with month-end values 331 and 430. A short comment will point readers to DialogRulesTest for the full table. Before I drop the other rows I still need to confirm that the rule-level test really holds them, in particular 2028, Feb 30, and 12/31. The loop body and the SCOPED_TRACE stay as they are.